Deeply nested JSON values can crash the process. When a value nested many thousands of levels deep is destroyed, teardown recurses and can overflow the stack. A database write also accepts metadata and ids that cannot come back intact from the log or graph file: strings or keys that are not UTF-8, NaN or infinite floats (written as null), and nesting deeper than the JSON reader allows. Such writes should be refused with a clear error that does not echo the bad bytes. Destroying a value of any depth should be safe.

Today JsonValue keeps its data in a variant whose Array and Object alternatives are vectors of JsonValue, and it uses the default destructor. Freeing a value therefore frees each nested level recursively, one stack frame per level, and a deep enough chain overflows the thread's stack. I am giving the class a destructor that takes nested non-empty containers apart without recursion. A private move_nested_containers moves the nested non-empty arrays and objects out of a value's elements into a worklist vector, leaving each value shallow before it dies, and holds_elements tells when there is anything to move. Declaring the destructor suppresses the implicit move operations, so I also default the copy and move operations explicitly, with noexcept on the moves so vectors of values still move. Assigning over a value frees the old contents as well, so that case probably needs the same iterative teardown and a test.

For storage, the database needs a way to ask whether a value would read back as itself. json_round_trip_fault walks the value without recursion and reports the first fault: a non-UTF-8 string or key, a non-finite float, or nesting deeper than max_depth, where a lone container counts as depth 1. Empty containers count toward the depth too. The database side calls it with JsonCursor::kMaxDepth and checks ids separately. A nesting of 100000 levels must be checked without recursing. The test should also confirm the check agrees with a real round trip through to_json and parse_json.

I am also moving the scalar hash out of the metadata index into a scalar_hash function so other code can share it. It keeps the same meaning: -0.0 hashes as +0.0, and 5 and 5.0 collide but stay unequal. The index also has to skip NaN values, since a NaN equals no value and no lookup could ever reach one.